An options file can give the fault plans and the jitter. Today a state patch has no way to carry them, so they cannot be applied together with the other settings. A patch should be able to carry all the fault plans and the jitter as one unit, the way the file gives them. When one setting is refused, it should be possible to tell which of the planned settings were left out.

Today `patched` copies x, y, z, frame, interval and running from a `StatePatch` onto the `State` when each is given. Nothing in it touches `state.faults`, because the patch has nothing to hold fault plans. I am adding an optional faults member that holds the plans and the jitter. `patched` will copy both into `state.faults` as a whole, not merge them. That matches an options file, which gives every plan at once, and the control port has no field for them anyway. So faults cannot go in `kFields`. Instead they get their own name, "faults".

Callers also need to drop a single field from a patch by its name, to retry without the setting that was refused. `drop_field` checks `kFaultsName` first and then walks `kFields` comparing `field_name`. It returns false when the name matches nothing or the field was not set. `left_out` clears every member of the planned patch that the applied patch carries, and returns what remains.

In `Feeder::apply`, the jitter check now reads the jitter from the patch when faults are given. A patch with faults and no interval is checked against the current interval. Tests should pin down these cases:
- a jitter of exactly half the period is refused with a 409 under the name "faults";
- dropping an unknown name returns false;
- `left_out` of a fully applied patch is empty.